When the folder given to the tool has no `driver` file, the tool tells the user to reinstall Soramina. That is misleading. Such a folder is simply not a Soramina program folder, and reinstalling will not fix anything. The message should say that and point the user to `--install-dir` so they can name the right program folder.

Today `FindDataDir` maps `DriverStatus::Missing` to `DriverMissingMessage()`. That function wraps "driver ファイルが見つかりません。" in `ReinstallMessage`, which appends the advice to redo the installation. An empty or unreadable `driver` can reasonably come from a damaged install. A missing one here most likely means the user pointed the tool at the wrong folder, probably one that was never a program folder. So I give this tool its own local `NotAProgramDirMessage`. It says the folder is not Soramina's program folder and tells the user to name one with `--install-dir`. `FileMessage` still appends the folder that was looked in, because the user may not know which one the tool took. The Empty and Unreadable cases keep their existing messages.

The change also affects other files. `DriverMissingMessage` goes away, along with its declaration and its expectation in the `StartUpMessages` test. Before removing it, I should check whether anything else still calls it. A test for this tool should pin down the exact text for a missing `driver`, including the `--install-dir` hint and the folder shown.